A user's own level set can have more than four levels, but the word list only filters by the shipped levels' bits. If I pick such a set before a run, the list drops the words of levels 5 and up. The 未登録 toggle also loses those levels' bits. Every level of the chosen set should stay listed and filterable, including levels past the fourth.

In the main form, LevelSetChosen returns early when the form isn't showing results or a run is busy, because the next run picks up the set. Nothing resets the word list's level mask in that case. So after a run with a six-level set, the mask still holds only the bits it started with, and the words of levels 5 and 6 vanish from the list. The fix on that early path is to set the mask to every filter bit of the chosen set. To do that the form needs the chosen set's levels from the menu, so LevelSetMenu gets a Levels() accessor that forwards to its index. That is why LevelSet.h and LevelSetMenu.h get included here.

acSWNoEntryExecute has a matching problem. MaskAfterNoEntryToggle works out the new mask from the current one alone, so toggling 未登録 off and on probably restores only the shipped bits. I pass it the result's AllFilterBits so the round trip can bring back every level of the set. That means the helper's signature changes and its other callers need a look. The level bar also needs buttons for levels 5 to 9, placed before その他 and hidden when the set lacks them. The reachability test must then skip toolbar actions hidden on purpose. A test should run a six-level set chosen before the run. It should check the row counts with levels 5 and 6 filtered and with 未登録 toggled twice, and check where the extra buttons sit.